When a setup file written on another machine is loaded, its paths (such as "C:\maps\town.bmp" or "..\data\walk.csv") usually name nothing here, so the run fails. When the written path is missing, the loader should use the file of the same name beside the setup file, and tell the user about any substitution or missing file.

Today the path dialog's applyLoadedLine runs every path line through resolveAgainstSetupFolder. That only anchors relative paths to the setup's folder. An absolute path from another machine survives untouched and a "..\" path is only anchored to the setup's folder, so either can name nothing, and the failure only shows later, at run time. I'll add a header-level lookup that resolves first. If the result is empty or exists, it keeps it. Otherwise it takes the last component after either '\' or '/', because Windows-written paths must split the same way anywhere. If that name exists beside the setup file as a regular file, it uses it; if not, it reports missing.

One edge needs care. When the spot beside the setup is the very path already tried, there is nowhere else to look, so I leave it unflagged and let the file's reader report it. An empty name falls through to missing. Returning a struct with two flags is better than a bare string, because the dialog collects notes while loading and shows them in one message box. Tests should pin down the fallback, the notes, and that an existing path wins.